TIMESTAMPADD and TIMESTAMPDIFF with SQL_TSI_FRAC_SECOND count in microseconds, but ODBC defines a fractional second as a billionth of a second, so results differ from other ODBC-conforming databases by a factor of a thousand. Large counts also overflow silently: adding many hours or years can wrap to a nonsense date, and a long fractional-second difference can wrap instead of failing. Month-based differences also undercount between month ends: January 31st to February 29th gives zero months, though MONTHS_BETWEEN treats it as one. These functions should follow ODBC units, raise errors instead of wrapping, and count month ends as whole months.

Today fn_timestampadd handles SQL_TSI_FRAC_SECOND by multiplying n by 1000 and adding that to the instant's nanos, so the unit is a microsecond. It then normalises seconds with a hand-rolled floor division written out twice. fn_timestampdiff mirrors this, returning (ib.secs - ia.secs) * 1000000 plus the nanosecond delta divided by 1000. ODBC counts SQL_TSI_FRAC_SECOND in billionths, so both need to switch to nanoseconds. The other units in timestampadd do in.secs += n * secs with no check, so a large n wraps the int64 and produces a garbage date.

For the add, I will not multiply n at all. I split it into a whole-second carry, n / 1000000000, and a remainder, n % 1000000000. Because C++ division truncates toward zero, the remainder has the sign of n. Adding it to nanos, which sits in [0, 1e9), gives a value strictly between -1e9 and 2e9. One borrow or carry of a single second then puts nanos back in range, and nothing can overflow on the way. This is simpler and bounded, compared with keeping the old floor-division expression and only changing the multiplier, which would overflow for n near the int64 limits. The second carry itself can only move secs by about 9.2e9, so I leave it unchecked. For the other units I use __builtin_mul_overflow and __builtin_add_overflow and raise 1841 on overflow, rather than returning a wrapped result.

In timestampdiff, nanoseconds shrink the representable range by a further thousandfold. A gap of a few centuries already exceeds int64 nanoseconds, so the multiply by 1e9 and the add of the nanos delta both get overflow checks, raising 1426. The difference ib.secs - ia.secs itself should stay well within range for valid dates, but that is worth a look.

For the month, quarter and year branch, a partial month is dropped when b's day and time fall earlier in the month than a's. That is wrong when both dates are the last day of their months, because January 31st plus a month lands on February 29th. When a.day and b.day both equal dl::days_in_month for their own month, I set b.day to a.day so the day-of-month comparison is equal. The time of day still decides the result. This only applies when both are month ends, so January 30th to February 29th still counts as zero. The existing m > 0 and negative-direction adjustments should then work unchanged, though I need to confirm the negative branch below uses the same b_later.

Tests should check the following. Adding 1 FRAC_SECOND moves the time by one nanosecond. Adding 1500000000 moves it 1.5 seconds. A negative n that borrows across a second boundary normalises correctly. Enormous n with SQL_TSI_YEAR raises 1841. Differences come back in nanoseconds, and a huge span raises 1426. January 31st to February 29th is one month, while January 30th to February 29th is zero. Documentation of the FRAC_SECOND unit probably needs updating too.